The trailing comments on the GatewaySettings members are not lined up the way the project's usual formatting would place them. listenAddress and wanIpUrl sit in a second group under the block comment, and they should line up with each other. The header should come out as the formatter leaves it, so formatting checks pass and later edits only show real changes.

The GatewaySettings struct has a trailing comment on each member naming its settings key, such as "ComPort" or "RemoteIP". Right now the first group (comPort through stationNum) is padded to a column wider than its longest declaration needs. listenAddress is padded to that same column, but the wanIpUrl line below it is longer and pushes its own comment further right. So the two lines after the block comment do not line up. That looks like hand padding rather than the formatter's output. The other files in this pass show clang-format style results: access specifiers indented by two, long calls wrapped, includes sorted. So the cause is probably that this header was never run through the project's formatter.

I am not hand-tuning a column. I will let the formatter align each run of consecutive members on its own. The first group aligns to its longest line, the remoteIp declaration. The block comment breaks the run, so listenAddress aligns with wanIpUrl. Only whitespace changes. The defaults, the key names and the ComPort 1..16 note stay exactly as they are, so there is nothing new to test. It should be enough that the build and a formatter check in dry-run mode come back clean.